The sign-in command can't be driven by a program the way the other commands can. It takes no --json flag, so a caller such as the Library can't run "sign-in --print --json" and read structured events. It never announces a start, and on success it never reports who signed in. Today only failures produce an event. Sign-in should accept --json and emit a start event and one end event. On success the end event carries the signed-in user's name; on failure it carries the error, whichever step failed. A front end can then run sign-in as a job and show the result.

Right now RunSignInCommand only touches the Output object on failure. Each early exit calls output.Failed(events::command::kSignIn, ...): no keyring on the session bus, a failed ReadApiKeyring, a missing key or secret, a failed or stopped browser sign-in, and a failed Keep. On success it writes either the shell export lines (with --print) or "Signed in as ..." to out, and Output never hears about it. DeclareSignInOptions also takes no OutputChoice, so there is no way to ask for JSON in the first place.

I'll bring sign-in into line with the other commands, which seem to work as a started/ended pair on the output. I'll add SignInStarted and SignInEnded(name, status) to the output interface. The JSON form sets command_ to kSignIn and emits a start event. At the end it adds the name field only when the status is ok, and passes everything through the shared Ended path. The human form stays quiet on start and on success, and prints "program: text" on failure, as Failed does now, so terminal output doesn't change. I'd rather not keep calling Failed on the error paths and add a separate success hook. One entry point with a status means every run emits exactly one end event, and a caller can rely on that. SignInStarted goes first in RunSignInCommand, right after the stop-signal install, so even the early keyring and missing-key failures come after a start.

Reaching a single success report means rearranging the ending. Currently the --print branch returns before Keep, and the keep path returns separately, so two success exits would each need the call. I'll move the Keep step (only when not printing) ahead of everything else at the end, with the same error wording and the same Cancelled-or-Unavailable kind. Then SignInEnded(user->name, Ok) is called once. After that the code writes either the export lines or the plain message, and flushes once at the end. It matters that the end event follows a successful Keep: a JSON caller must never see "signed in" followed by a failure. Exit codes stay as they are, and the JSON events go through a different path from the export lines on out, so "eval "$(... sign-in --print)"" still reads stdout correctly. I'll say so in a comment.

For the declaration, DeclareSignInOptions takes an OutputChoice& and calls AddJsonFlag from CommonOptions.h. The header changes to match, and so does the command table's lambda, which now passes invocation.output. I should check that the dispatcher builds a JsonOutput from that choice for sign-in the same way it does for the other commands, and that the URL notice the browser step emits reaches the JSON stream as a notice event.

Edge cases. When a stop during sign-in turns into Cancelled, it goes through SignInEnded like any other failure. The name is added only on success, so a failed end never carries an empty name field. With --print, Keep is skipped completely, so a missing keyring can't break printing. That was true before and still holds.

The test should run "sign-in --print --json" against the fake service and check four things: exactly one end event, its command is "sign-in", its name is the test user, and there is exactly one notice whose text contains the authorize path with oauth_token. The existing checks for declined consent and non-JSON runs should keep passing unchanged.